Starting the app maps Qt's network library into the process before any cloud save has been made. The local cloud database keeps a QNetworkAccessManager and includes QtNetwork directly, so the library is linked into the program and loaded at startup even if nothing is ever synced. We already keep the web engine out of the startup path, and the window should likewise come up without Qt6Network mapped. The network code should load only when a subscription is really posted. If it cannot be loaded, the save should fail with a clear error and the program should keep running.

Right now LocalCloudDatabase::saveSubscription checks the endpoint and then lazily creates a QNetworkAccessManager on first use. That looks lazy, but it does not help, because the file includes QNetworkAccessManager and QNetworkReply and calls replyError, which reads HTTP status attributes. The library is therefore a link-time dependency and gets mapped at startup anyway. Creating the object later cannot fix this. The code that touches QtNetwork has to move into a separate module that is opened only when it is needed.

The project probably already has a Module class that loads a shared library by name and reports failures to a Console. I'll use it with an HttpPost interface that exposes a module name, a symbol, and a Function type. The function takes the URL, the JSON body, the transfer timeout in milliseconds, and a callback with an optional error string. The status-code handling in replyError moves into that module. Its "answered %1 %2" message and the errorString fallback should be kept there, so the errors users see do not change. LocalCloudDatabase then takes a Module& in its constructor. A static networkModule() supplies the real one, built from HttpPost::moduleName and Console::standard(). Tests can pass in a module that does not exist. The unique_ptr member goes away, and so does the defaulted destructor, along with the header's QNetworkAccessManager forward declaration. Everyone who constructs a LocalCloudDatabase needs to be updated to pass the module, probably networkModule().

Order matters. The empty-endpoint and non-http checks must run before m_network.function is called, so a save rejected because of its settings never tries to load anything and the console stays quiet. When the function lookup fails, completion gets "the network module <name> cannot be loaded" and the save returns. Repeated saves should not complain to the console again. I expect Module to cache a failed load, but I need to confirm that. The URL path handling stays as it is: "subscriptions" is appended with or without a leading slash, depending on whether the base path already ends in '/'. The completion still returns the subscription on success.

Tests should check three things. First, settings failures with a missing module produce no "network module" error and print nothing to the console. Second, a real endpoint with the missing module fails the same way on two attempts, and the "not found beside the program" line is printed exactly once. Third, the SceneDelegate startup test should also assert that /proc/self/maps does not contain Qt6Network. The build files need a new shared-library target for the HttpPost implementation, and the main program must stop linking QtNetwork directly. Anything else that still uses QLocalServer keeps the library pulled in, so SingleInstance also needs attention.